The shelf banner strip counts an Indigo rotation turn as an impression at the wrong moment. While Indigo's answer is still held at its server and nothing of it is on show, the turn can already be counted. An answer of "no ad" can be counted too. Impressions should be recorded only once an Indigo banner is actually seen, exactly once per seen banner, and never for a no-ad answer. This matters because inflated impression counts skew rotation and reporting. This should hold on both the phone file list and the tablet shelf.

In the page test fixture, the setup that opens the strip points the ad servers at the test server and then serves either Indigo or Coral answers. There is no way for a single test to put its own answer on an endpoint over what the network helper serves. To check when an Indigo turn is counted, I need Indigo's request to hang at the server and then release it. So I need a hook that runs right after serveIndigo or serveCoral, letting a test re-register "/request.php" with a held reply. I'm adding a std::function member, serveMore, that the setup calls if it is set. It runs after the network's answers, so the test's handler wins. A lambda member keeps the setup signature unchanged, which I prefer to a new parameter threaded through openWithStrip.

The counting problem itself is probably that the Indigo adapter reports its impression when the request goes out or when any answer comes back. It should report only when a banner is actually shown. That fix is in the mediation code, and I still need to look at where the "e" impression is fired relative to the banner becoming visible. A no-ad answer has to skip the count entirely.

The test sets indigoRefresh to 0 so only the rotation asks, and it runs both screens with both answers. It uses a shared ReplyGate so the reply can be held and released later. It clears serveMore right after opening so a later open in the loop does not reuse the previous iteration's gate. With the gate closed, it waits until a request is held. It then checks that no Indigo banner is on show and that the count is unchanged.

After opening the gate, a no-ad answer must leave isRequesting false, no banner on show, and the count unchanged. A real ad must appear and raise the count by exactly one, with a short pass afterwards to catch a double count. Each iteration closes the page, and the store is reset at the end.